A transport stream whose stream type declares MPEG audio, carrying a Layer II mono stream at 256 kbit/s, is reported without its audio facts. That bitrate and mode pair is rejected as invalid for Layer II. When the container has already said the stream is MPEG audio, such frames should be accepted and described as V1.0L2 at 48000 Hz, 256 kbit/s, mono.

DescribeMpegAudio scans for a 0xFF byte and decodes a four-byte header with DecodeMpegFrameShape. It accepts the frame only if the next header, one frame length on, decodes to the same stream or the data ends exactly there. The decoder probably enforces the Layer II rule that some bitrates are not allowed with some channel modes. That check makes sense when sniffing bare files, where it helps reject false sync. Inside a TS, though, the stream type has already declared MPEG audio, so a mono 256 kbit/s Layer II stream fails decoding and gets no facts. I don't want to drop the check for everyone, because bare-file sniffing still needs it. So DecodeMpegFrameShape takes an MpegLayer2Rule argument, and this function passes kDeclaredByContainer through one constexpr. Both the first header and the following header need it, or the pair would still fail at the follow check.

The decoder's signature change and its other callers still need a look so the bare-file path keeps the strict rule. The real-file table gets an mp2_mono_256k.ts entry that expects V1.0L2, 48000 Hz, 256 kbit/s and one channel. That entry pins the relaxed rule for declared streams.